When hosting a room fails, the caller only gets a bare -1. An unknown host name and a port that another program already holds look the same, so the user can't be told which one to fix. The room's behaviour can also only be reached through the socket window. Tests have to build that window, read its user list widget and capture log lines in a list widget just to check what the room does. The room should report distinct start outcomes (joined, no such address, port in use) and be usable and testable without the window.

Today every host test builds a TfrmSocket, attaches a RecordingView with SetRoomView and a QListWidget with SetOutputControl, and then inspects the widgets. It counts users with form->lbUserName->count() and reads chat and join lines with log.item(i)->text(). It ends the room with form->close() and waits on NetWorker::WaitForAll(3000). StartHost returns 0 or -1. The HostStart test can only assert -1 for both an unresolvable name and a port held by a FakeHost. It never checks whether the form reports itself as hosting after the port failure.

The root problem is that the room is reached through the form. Client numbers, client count, the user list and the log all go through a widget. The only failure signal is one integer that merges two different causes. I want the tests to talk to NetRoom directly, constructed with the view. The view should keep the log lines itself (view.log, with a keepLog switch for the flood tests), and the fixture should expose small helpers: UserCount, WorkersEnded, and HostAndWait/JoinAndWait returning NetRoom::Outcome. The form then becomes just another view, refreshing lbUserName in UsersChanged and forwarding MemberLeft. The hook pair the room currently takes from the form goes away.

I could keep the int return and add a separate "last error" getter on the form. But that still ties the tests to a window and leaves the failure reason as state to query afterwards. An outcome value from the start path is simpler to assert on. The start apparently no longer returns synchronously, since the tests wait on it and the form now calls CancelStart before CloseRoom in closeEvent and its destructor, so a named outcome from a wait helper fits. I'll confirm in the fixture that HostAndWait pumps the event loop until the outcome arrives.

Edge cases matter. For the port test, the FakeHost must listen on loopback only, because a host that listens on every address would take the port too. After a NoAddress or PortInUse result, IsHosting must be false and the same NetRoom must start cleanly on a free port. In the closing test, CloseRoom during a 200-record flood must drop the client count to 0 at once. No further records may be applied after that point. No "Server" line may reach the log. Both peers must see the connection close, and a fresh NetRoom with its own view must be able to host on the same port afterwards.

The member tests and the stress tests move to the same shape: NetRoom plus RecordingView, view.log instead of a list widget, room->SendRecord, room->MemberSocket. TfrmSocket's constructor now hands itself to the room as the view. I still need to check RoomFixture for the new helpers. I also need to look at any remaining callers of the old integer StartHost and ConnectToHost, so they map the outcomes onto messages the user can act on.

The tests should pin down several things. Freed client numbers are reused and appended at the end of the table. Join, chat and leave log lines keep their exact "No.N(name):text" form, including a full thirty-byte name. room->ClientNumbers().back() still addresses the newcomer's name record. The host start test should separate NoAddress from PortInUse, then show a successful start and a clean shutdown that ends all workers.